A run-length BMP of just a few bytes can declare 16000 × 16000 pixels, and the decoder allocates the full 256 MB bitmap before it learns that the data ends almost at once. A malformed file should not cost that much memory. Such files should be refused with the end-of-data error. Real files, including the densest solid-colour run-length pictures that encoders write, must still decode. Small pictures that end early, such as a 1000 × 1000 file, should keep decoding without error.

Today the BMP decoder trusts the width and height in the header and allocates the whole bitmap for run-length pictures. Only after that does it walk the RLE stream. An end-of-bitmap marker (the two bytes 00 01) right after the header therefore makes a 16000 × 16000 allocation from a file of a few dozen bytes. This holds for 8-bit RLE and for 4-bit nibble RLE. The same problem is being handled in the GIF, TIFF and JPEG decoders, and each one refuses pictures its data cannot possibly hold.

For RLE I plan to cap the declared pixel count by the most pixels the remaining bytes could produce. An encoded run is a count byte plus a value byte, and a count can reach 255. Each end-of-line escape costs two more bytes per row. A solid picture is therefore the densest case an encoder writes. If the declared size is beyond what the data could expand to, I fail with ILTextException::endOfData before allocating. I choose this over a flat pixel ceiling, which would reject large real pictures, and over decoding into a growing buffer, which would complicate the line array. The bound has to be generous enough for a 3000 × 2000 solid RLE file from ImageMagick.

The 1000 × 1000 case shows that an early end of bitmap is legal and leaves the rest of the picture at its default. Small files must keep decoding, so the cap has to allow them. I probably want a floor below which no check applies. Tests should pin three things. The 16000² files at 8 and 4 bits end with endOfData. The 1000² file returns 0. A 3000 × 2000 solid RLE file from convert decodes, with its last pixel matching its first.